Loading a saved game works when the load command runs directly in a common event, but it fails when the load happens in a common event that was called by another common event, which was itself called from a third. The load replaces every running interpreter while two callers are still waiting on it, and the game does not come back as it was saved. A load should restore the saved variables and player position no matter how deep in a call chain it is issued. Games often put save and load logic in shared subroutines.

Today the test game has one parallel common event that watches keys. On L it runs the load-slot command (220 with slot 3) directly at indent 1. The existing end-to-end test saves in one run and loads in the next, so it only covers a load with nothing waiting above it. Nested calls (command 210 with a common event id) are never involved. A load issued under a call chain replaces every interpreter, but the callers that were suspended on that chain still have to be dealt with. My guess is that they resume into the freshly loaded state, or point at frames that no longer exist, and then overwrite or corrupt what was just restored. The engine side of this still needs a careful look. Whatever the fix is, it has to leave no waiting caller that survives the load.

For the test, I don't want a second game writer that copies all of the key-handling setup. Instead I'll give WriteGame a flag that defaults to false. When the flag is set, the L branch calls common event 1 instead of loading. That event, "Outer", calls common event 2, "Inner", and Inner issues the load. Both events are appended after the key event, so their ids line up with 500001 and 500002. Because the flag defaults to false, the existing save/load and restart tests build exactly the same game as before. A comment above WriteGame will say what the flag sets up, so the point of the two levels is clear.

Two levels matter more than one. With a single call, only one caller is waiting, and a fix that only handles the innermost parent could still pass. With two, both the immediate caller and the one above it are suspended when the load replaces everything. The load run also needs to last well beyond the key press. It presses L at frame 20 and runs 120 frames, so any stale caller that resumes after the load has time to run and show damage. The save run is the same as the existing test: S at frame 20 over 60 frames.

The new test checks that both runs went well, which catches crashes and engine errors. It then checks the watched values after the load: variable 10 is "1234", variable 11 is "-77", and the player is at 12, 10, which are the values the save branch leaves behind. If a resumed caller clobbered anything, or the load never took effect, one of those comparisons fails.